Opening the picture selection page is slow even when every thumbnail is already in the on-disk thumbnail cache. Each kept thumbnail is stored as a PNG, so showing a page of them still means running the image decoder for every entry, and the page fills in noticeably instead of at once. Kept thumbnails should come back fast enough that a page of cached pictures appears immediately. Entries that are corrupt, of the wrong size or not ours must still be rejected. Pictures that give no thumbnail must still be remembered as such.

Today `ThumbnailCache::store` encodes each thumbnail as PNG into a `QBuffer` and writes it to a temporary file that is renamed into place. An empty file marks a picture with no thumbnail. `find` reads up to `kMaxEntryBytes`, runs a `QImageReader` with the "png" format, checks the claimed size against the requested one, decodes the image and converts it to `Format_RGB32`. The cache exists so that a page shows quickly, yet every hit still goes through a full PNG decode. With a page of entries that cost is what the user waits for, and the encode on store is not free either.

I want a format that reads back without any image codec. A thumbnail is small, so raw RGB rows with light compression are enough. The file starts with a short mark, then the width and height as 16-bit values, then the rows of red, green and blue bytes compressed with `qCompress` at level 1. Reading it back is a `qUncompress` and a loop that writes `qRgb` values straight into the scanlines of a `Format_RGB32` image. That is the format `find` already returned, so callers see no difference. I considered keeping PNG and only turning its compression down, but that still runs the full PNG decoder per entry. A raw uncompressed dump would cost more disk for little gain. Also, `QDataStream` used for whole images would bring in its own image serialization, which is the same codec path I am trying to avoid.

Validation has to stay as strict as before. The mark must match and the stored size must equal the requested size. Each side must be at most a fixed maximum, so a damaged header cannot ask for a huge image. `qUncompress` trusts the 4-byte big-endian length that `qCompress` puts in front of its data. I read that field with `qFromBigEndian` and compare it to width × height × 3 before anything is allocated, and I check the unpacked size again afterwards. A truncated file shows up as a bad stream status, a short payload or a mismatched length. An empty file still means "no thumbnail": `store` writes an empty byte array for a null image, the same as before. Whatever `find` already does with an empty file comes before the decode step, and it needs a look to make sure it still works with the new format.

The file suffix changes from ".png" to a new one. Old PNG entries in existing cache folders will then no longer be looked up. Whether pruning ever clears them depends on how `prune` lists files, which I still need to check. They are bounded in number, so this is acceptable. The comments about entry size get updated: an entry is now some 40 KB, so `kMaxEntries` of 256 covers a few dozen pages rather than hundreds. `kMaxEntryBytes` stays as the upper bound on a read.

The includes change: `QBuffer` and `QImageReader` go, and `QDataStream` and `QtEndian` come in. The write path keeps the temporary file and rename, so a reader never meets half an entry.

The select-form test counts kept entries by globbing "*.png" in the thumbnails folder. It should count every file instead, so it no longer depends on the suffix. A test should also pin down a round trip that keeps size and pixels. It should check that a size mismatch returns nothing, and that a corrupted length prefix or a truncated file is rejected rather than decoded.